A page whose elements are nested tens of thousands of levels deep freezes the viewer. Examples are tables inside tables, list items inside list items, font tags inside font tags, or a long run of unclosed options. Qt's rich-text reader and its style matching take minutes or hours on such a page, and the program looks dead. No real page needs that depth. Such pages should show in reasonable time. Every word of text on the page must still appear, including anything after the deep part. A test should catch it if the freeze ever comes back.

Today the viewer's load runs the page through the prepass, which answers include comments and tidies tags. It then hands the resulting text straight to setHtml. Nothing bounds how deeply the elements in that text nest. Qt's cost for matching styles grows badly with depth, so a page of a few hundred thousand nested tags can keep the load going for minutes or more. Simple, ordinary-looking markup is enough to trigger this, so the viewer should not rely on pages being sensible.

Several fixes come to mind. A timeout around setHtml will not work, because it cannot be interrupted. Refusing deep pages outright would lose their text. The prepass already makes one linear pass over the page's text before Qt sees it, so that is the place to cap nesting. Past a maximum depth it stops opening new levels but keeps copying the text. The limit belongs with the prepass's other limits, in the limits structure the scan now carries, so the test can read the real maximum rather than hard-coding it. I will also want a function that measures the nesting depth of a piece of HTML, so the test can check the result independently.

To check what actually reaches Qt, the viewer needs a way to expose the final page text. I will add an OnPageText callback to THTMLViewer. DoLoad calls it with page.Html just before setHtml, and it is meant for tests and diagnostics. It costs nothing when no callback is set.

The test has to survive the very failure it is guarding against. If it ran in-process and the view hung, the whole test run would stall instead of reporting a failure. So deepPages starts the same test binary again with a "--show-deep" argument and the kind of page as its parameters. That means replacing QTEST_MAIN with a main that builds the QApplication, checks for that argument, and otherwise runs the test object through qExec. The child writes the page to a temporary directory and loads it into a shown view with OnPageText hooked to measure depth. It repaints the viewport so layout actually happens, then prints the measured depth, the count of 'w' characters in the plain text, and whether "THE END" appears. The parent waits up to 180000 ms, kills the child and fails if it has not finished, and otherwise checks for a normal exit with code 0 and six output tokens.

The data rows cover the shapes that stress different paths. There are 20000 nested tables and 50000 nested list items, each properly closed. There are 200000 nested font tags. There are 100000 options that are never closed, which tests implicit closing rather than explicit close tags. All of them sit inside a select, and a paragraph follows the deep part. Each open step contributes exactly one "w", so the word count must equal the number of levels. That shows capping the depth drops no text. "THE END" must still show, which proves the closing run is handled and later content is not swallowed. The reported depth must be at least 1 and at most MaxDepth.

The fix must not break anything else. Capping has to keep the pass linear, with no re-scanning per level, or the prepass itself becomes the slow step. Text beyond the cap must flatten into the deepest allowed level, not disappear. Closing tags beyond the cap must be dropped in matching number, so the elements after the deep part nest where they belong. I still need to confirm that include-answered text also passes through the depth bound, since the callback reports the text with includes already answered.